When a large photo is converted, the whole image is decoded into memory first, and only then does the resampling pass read it back row by row to make the fitted sizes. On big pictures the rows have long since left the processor's cache by the time they are resampled, so the conversion is slower than it should be. The rows should be decoded as the resampling reaches them. A decoding failure must still skip the source with the reader's message, the same way a failure while loading does, and output must not change for pictures that decode cleanly.

Today ConvertFile calls LoadGraphicFile, which decodes everything up front. It then drops the graphic object right away unless it is a vector graphic, and works only on source. PickTransparentColor, BuildSourceMask and StretchedBitmaps all read pixels that are already there. For a raster photo that means two full trips through memory: one to decode and one to resample. The second trip gets no benefit from the first having just touched each row.

I will ask LoadGraphicFile to defer row decoding by passing an extra argument, true. After that, anything that reads source must first make sure the rows it needs are decoded. I will keep graphic alive past the resampling step and pull rows through graphic->DecodeRows(rows) from a small local helper. Only once every row is decoded does the raster graphic get reset.

Each reader needs its own answer. PickTransparentColor needs only the first row when the mode is trLeftTop or trRightTop. For the other non-fixed modes it needs every row, which is a conservative choice so I don't rely on which corner it samples. For trFixedColor it needs nothing. When the mask cannot be made inside the pass, BuildSourceMask needs every row. For the main pass, StretchedBitmaps and ResampleShared take a rowsWanted callback, and each row reader calls rowsWanted(y + 1) before it reads. That is what keeps decoding in step with resampling. Inside StretchedBitmaps, the 1-bit gray-mask check and the per-size fallback through StretchedBitmap still read the whole source, so they ask for every row first. The other alternative would be to decode inside the bitmap itself on scanline access. That would touch every ScanLine caller, whereas this approach keeps the change confined to the places that actually read.

Errors are the tricky part. ResampleShared's caller catches std::exception and falls back. If a decode failure propagated out of the pass, it would be swallowed there and then hit again during the fallback. So the callback given to the pass catches EInvalidGraphic and returns, which leaves the remaining rows black. Straight after the pass, I call decodeRows(source.Height()) without catching. That rethrows the failure so the source is skipped with the reader's message. I still need to check that DecodeRows re-raises a stored failure on a later call, and that the surrounding code turns EInvalidGraphic into Skip.

For tests, I want to pin down three things. A large 24-bit photo must produce fitted images byte-identical to the ones produced with eager decoding. Each transparency mode must still pick the same key colour. A file truncated partway through must be skipped with the reader's error and must not produce an image that is partly black. I also want one case that forces the non-shared fallback path, so that rows are complete before StretchedBitmap runs.